Tests that have to run a command as an unprivileged user each check for this themselves and skip quietly when they can't. In CI on Linux, where the tests run as root, a missing setpriv hides real coverage. Such tests should fail there and still skip elsewhere.

Today a test that needs to run a program as nobody calls AsNobody, checks whether the result is empty, and skips with its own message. That is how the read-only folder test works. A new test for sticky folders needs the same guard. Copying that check again would also repeat its weakness: when CI runs as root but setpriv is missing, the test is silently skipped, and nobody notices the coverage is gone.

I'll add a REQUIRE_NOBODY macro next to REQUIRE_TOOL in this test helper header, with the same do/while shape. It probes AsNobody({"true"}). If that comes back empty, it calls FAIL when the CI variable is set and we are not under a runner such as wine, and otherwise calls GTEST_SKIP. A macro is needed because FAIL and GTEST_SKIP must return from the test body. Callers put it before their own AsNobody call. The owner-bits test gets a matching CI check on geteuid, and that file needs cstdlib for getenv.